Removing several alerts from the hub today means removing them one at a time, and each removal goes through its own settings edit. A selection of many alerts therefore costs many saves, and a failure partway through can leave some alerts gone while others stay. The alerts screen needs to remove a whole selection at once. It should save once, ignore unknown or repeated keys, report which alerts actually left, and leave everything untouched if the server's settings cannot be reloaded or saved.

Right now the hub has a single-key `RemoveAlert`. It checks the key, edits the settings to record the removal, then copies the alerts snapshot, adjusts `alertCounts_` and erases the entry. Looping over that from the list window would run a full settings edit per key. That means repeated reloads and writes, a change notice per key, and no way to undo the keys already removed when a later one fails. So I'm adding `RemoveAlerts(keys, outcome)`, which does the whole batch under `AlertLock` with one `ChangeNotice`.

First it filters the keys. A key is kept only if it is in `alerts_->AlertLog` and has not been seen yet; I track seen keys in a set of `string_view`. The result keeps the caller's order. If nothing survives, I cancel the notice and report `Saved`, because an empty request is not a failure. Otherwise one `EditSettingsQuietly` call appends every kept key to `doc.RemovedAlerts`. Only if that returns `Saved` do I build the new snapshot, decrement total, detection and prevention by each removed alert's category, and flag `alertsChanged_`. On any other result I cancel the notice, pass the result out and return an empty list. That way a reload failure removes nothing from memory and writes nothing.

The test should pin down several things:
- Input like "1.4", "9.9", "1.1", "1.4", "1.3" yields "1.4", "1.1", "1.3", and exactly that list lands in the saved RemovedAlerts.
- The counts drop by category.
- A request holding only unknown keys returns empty with `Saved`.
- Deleting the handover and server ini and putting a directory in the ini's place gives `ReloadFailed`, with "1.2" still present, counts unchanged and no handover file created. `ClearDetectionAlerts` should also report `ReloadFailed` there.